The music-stream seek test, which checks that a seek plays from the right frame at any sample rate, is unreliable. Its generated test tones start at zero on both channels, so the first frame of the file is silent. That makes the start of playback harder to tell apart from the silence before it. The test also gives up after five seconds of waiting for output, which is too short on slow or instrumented builds. The test should find the start frame exactly and wait long enough to avoid false failures.

writeTones fills a stereo buffer with two sines: period 100 on the left and period 101 on the right, both indexed by the frame number n. soundStartsAt then recovers the playback position from the measured phases. It searches n over kWindow for the value where n matches phase[0] modulo 100 and phase[1] modulo 101, and the two periods together pin down the frame. The problem is that at n = 0 both channels are sin(0), so the first frame of the file is exactly silent, and near it the samples are tiny. When a seek lands at or near frame 0, the start of sound blends into silence, and the phase measurement at that point is probably the weakest.

I'll shift both tones a quarter of the 100-sample period ahead by using n + 25. The left channel then starts at its peak and the right one near its peak, so no frame at the start is silent. The matcher in soundStartsAt has to apply the same offset, comparing n + 25 against each phase, or every answer would be off by 25. I'll keep the offset the same on both channels so the combined search still resolves a single frame. Rescaling the amplitude or adding a DC bias would not work: silence would still look like signal, or the sine phase math would break.

Separately, the wait loop stops after 5000 ms even if it hasn't collected kWindow + 8192 frames. On slow machines that can leave too little output, and the check then fails for the wrong reason. I'll raise that limit to 60000 ms. The loop still exits as soon as enough bytes arrive, so normal runs are no slower. The expected value, seek.ms * rate / 1000 modulo kWindow, stays the same.